Each fuzz target that needs scratch space builds its own temporary directory with the same copied logic: prefer /dev/shm if writable, else /tmp, then mkdtemp. The copies drift and are tedious to keep in sync. All fuzzers should get scratch space from one shared place.

Today the block fuzzer's LLVMFuzzerInitialize checks whether /dev/shm is writable, falls back to /tmp, creates a stravon-fuzz-block-XXXXXX directory with mkdtemp and chdirs into it. It needs this because binarni.bin is written to the current directory. The registry fuzzer's scratch_file does the same with a -reg- prefix and appends user.reg. I want one helper, fuzz_scratch_dir(), that returns a fresh directory path, so each target only calls it. The helper belongs with the existing check helpers. I am renaming fuzz_check.h to fuzz_support.h because it no longer holds only checks, so every fuzzer that includes it needs its include line updated. That covers the request-text, config-record and conversion targets too, even though they need no scratch directory.

The helper keeps the abort-on-failure behaviour, so callers do not check for an empty result. Here the chdir failure still aborts. The per-target prefix in the directory name probably goes away. That only matters for people looking around /dev/shm or /tmp. The registry fuzzer caches the path in a static, so it calls the helper only once per run and does not need a new directory on each call. A smoke run of each target should confirm the directory gets created and writes land there.